In the rich-text editor, and in the calendar's day cells that use it, Ctrl+B, Ctrl+I and Ctrl+U do nothing. They should turn bold, italic and underline on or off exactly as the toolbar buttons do: for the selection or for the text typed next, with the buttons showing the new state and no stray character entering the text. Two other things also get in the way of editing. Clicking on the page below the last line takes the keyboard away from the text. With word wrap on, keeping the caret visible can scroll the start of the lines out of view.

Right now `KeyPressed` filters only two kinds of key. Tab and Backtab are swallowed when `m_wantTabs` is off. Single-character keys go to the `OnKeyPress` hook if one is set. Nothing checks for the bold, italic or underline shortcuts, so Ctrl+B and the others probably reach the graphics text item, and it has no notion of our character styles. The toolbar's `ApplyStyle` is one path that changes those styles. It builds its own pairing of button to `TWPCharAttrPart` and style bit, then calls `ApplyAttributes`.

I want one operation on the editor that both the keys and the buttons can use, so a `ToggleStyle(TWPCharStyle)` belongs next to `ApplyAttributes`. It reads `CurrentAttributes().Style`. If that bit is already set, it applies zero; otherwise it applies the bit. Either way it touches only that style's part, so the font, size and colour are left alone. To build the part from the style I'll add a free `PartOfStyle` function beside the char-attribute helpers, and have the toolbar's `ApplyStyle` use it too instead of keeping its own pairing.

In `KeyPressed` I'll match the event against `QKeySequence::Bold`, `Italic` and `Underline` rather than hard-coding Ctrl plus a letter, so platform bindings are respected. This check has to come before the `OnKeyPress` branch, because a control key may still carry a one-character text and must not reach the hook or be inserted. A matched key is always consumed. In read-only mode it is swallowed without toggling.

Three smaller fixes go along with this. For a press on the viewport where `m_view->itemAt` finds nothing, meaning the page below the last line, I'll give focus to the view and the item, move the caret to the end, and consume the event. Presses on the text itself still go through. For word wrap, I'll connect to the horizontal scrollbar's `valueChanged` and, while `m_wordWrap` is set, put it back to its minimum. Wrapped lines start at the left edge, so there is nothing to scroll to. I'll also add `HasSelection` and `DeleteSelection`. The latter removes the selection, or otherwise the character after the caret, like the Delete key, and does nothing when read-only. Callers such as an editing menu can then use it.

Tests should pin down the shortcuts. In a bare editor with a toolbar attached, I'll type "plain", select all, and press each shortcut. The text must stay "plain", the style must be set at the end, and the matching button must be checked. Pressing the shortcut again and typing must clear the style and uncheck the button. In a calendar day cell, pressing all three shortcuts before typing "Party" must check all three buttons and save the text with bold, italic and underline combined.